When the document's play range changes, the main window's navigation slider does not reliably show where that range starts and ends. The slider should mark the range as soon as it is set, so users can see which part of the clip will play.

The navigation slider works on a fixed 0 to 32767 scale. The document keeps the play range in frames, so a frame index has to be scaled by 32767 over the clip's frame count. Today, calling SetPlayRange on the document probably updates only the document, and the slider marks do not follow. I want the frame to respond when the range changes and push the scaled start and end into the slider. I prefer this to having the frame re-read the range only when something else redraws the slider, because the mark should appear the moment the range is set. This likely means connecting a document change notification to the frame, and checking how the slider control exposes and repaints its marks.

The edge case is an open end. -1 means unset, and it must stay -1 on the slider rather than be scaled into some small or negative position. The test in the playback scenario should set a start of 10 with no end. It should expect the start mark to equal 10 * 32767 / frameCount, using the same integer arithmetic, and the end mark to stay -1. It should also check that the call reports success. It then clears the range with -1, -1, so the pause and sampler steps that follow run in the same state as before.